Scenario scripts can move a simulated device's calls and battery, but not its power state, orientation, tilt, light sensor or sound settings. Shake-driven and power-driven behaviour therefore cannot be scripted. Scripts should be able to drive these, and each line should wait until the device has reacted, so later checks see a settled state.

Today SimulateBattery posts kSimulateBattery with the command's two numbers. It then waits, up to kBatteryUpdateWait in real time, for app_.status.batteryUpdates to move, because the power watch thread answers on its own schedule. A power-state transition goes through the same thread, and each of its wakes ends with a battery update. So I generalise the battery helper into SimulateForPowerWatch, which takes the message and parameters, and it serves both battery and power lines. After the wait it should also run the pump, so whatever the thread posted is handled before the next line.

Tilt is different. The shake thread only takes samples while it polls, with music playing and the display on. SimulateTilt therefore first waits until the simulated sensors have no pending tilts. It gives up quietly if that doesn't happen in time, and the sample stays queued. Otherwise it waits for a new sensors.polls count, so the poll that took the sample has ended and its WM_COMMAND can be pumped. That means Poll must bump polls.

Tests should pin down three things. A battery or power line returns only after the status has updated. A tilt line leaves nothing pending and shows up in the shakes count when polling is active. A tilt line leaves the sample queued when polling is not active.